When a terrain is split into tiles with an engine target, the tiles can't be loaded by Unity's or Unreal's tiled importers. The files are named NAME_tile_I_J_..., but the importers read each tile's place from an "_xI_yJ" suffix. Each engine tile also lacks what a whole-terrain export has. Unreal tiles come without their .r16 companion, and no tile carries its own import values. A user therefore has to place every tile by hand. Tiles should be named the way the engines expect, and each engine tile should come with the files and the location, scale and size that put it in its place.

Today the tile loop in generate builds one base, o.name + "_tile_I_J". It appends "_height.<ext>" for each heightmap format, and when an engine is chosen it appends "_unity.raw" or "_unreal.png". That engine file is all the tile gets. For a single, non-tiled terrain the engine path writes a JSON sidecar through importSidecar. Its import values come from importValues, which only takes a terrainSize and assumes the terrain is centred on the origin. Unity's position is (−S/2, lowest, −S/2), and Unreal's location is −S·100/2 on both axes. A tile needs its own extent and its own corner, so the current signature can't describe it.

I'll change the names to NAME_height_xI_yJ.ext for plain heightmaps and NAME_unity_xI_yJ.raw or NAME_unreal_xI_yJ.png for engine files. This is the "_xI_yJ" form the tiled importers parse. Unreal tiles also get a .r16. Every engine tile gets a .json sidecar that names its engine file. The --tiles help text still says NAME_tile_I_J_*, so it must change to match.

For placement I'll describe the ground a grid covers as its side length plus its −x, −z corner, rather than adding offset parameters to every function. The existing terrainSize overloads become a centred ground (side, −side/2, −side/2). A whole terrain therefore produces exactly the values it does today, and callers don't change.

Each tile's extent is (size−1)·spacing, and its corner is −S/2 + i·step·spacing in x and −S/2 + j·step·spacing in z. For Unreal, X is our x and Y is our z, so the location is the corner times 100 and the scale is extent·100/quads. Unity is the subtle case. Its terrain grows from a corner, and its Z is our −z. The corner it wants is therefore our −x, +z corner, which gives positionZ = −(cornerZ + extent). For a whole terrain this still reduces to −S/2, which is a good sanity check. It also means tile row 0, at our −z edge, sits at Unity's far side. Width and length become the ground's extent, and the sidecar's terrainSize field should report that extent too, so each tile describes itself.

In the file loop, a .json entry has to be handled before the heightmap writers, which dispatch on extension. It serialises importSidecar with the tile's ground and writes it, and the loop then moves on. The manifest list needs engineFile kept separately so the sidecar can name it.

Tests should update the existing seam and whole-world comparisons to the new names, and the check that --tile writes only its own tile. I'll add an Unreal run with 2 tiles at engine size 127 and terrain size 1000. It should check each tile's PNG is 127×127 and its .r16 is 2·127·127 bytes. It should also check that Location equals (−500 + i·126·spacing)·100 and likewise for j, and that Scale is spacing·100, where spacing = 1000/(2·126). A Unity run with 2 tiles at engine size 129 should check tile x1_y0. Its Position X should be −500 + 128·1000/256, its Position Z should be 0 because row 0 is at the far side, and its Terrain Width should be 500. That pins the Z inversion down.